The shared test helper that returns the messages the error handler logged during a test, vyntest::LogMessages, has a name that reads like an instruction ("log these messages") rather than like what it returns. It also sits awkwardly beside LogText, which returns the same log as one string. It should be renamed vyntest::LoggedMessages, and every test file that uses it should call it by that name. The tests' behaviour and the messages they expect stay exactly as they are. Only the name changes, so that the read and write tests say clearly what they check.

The XMLBIF read tests import vyntest::LogMessages with a using-declaration and call it in many places. They use it to compare the whole message list against a Names vector, to look at .back() for the last message, and to check .size() against 1u. The same helper is used by the KI read tests, the Ergo write tests and the XMLBIF write tests. The helper is a noun-like accessor that returns a vector of strings. The verb-first name makes a line such as EXPECT_EQ(LogMessages(), ...) read as if it logged something. LoggedMessages states what the value is.

I am renaming the helper itself, not adding a second name next to the old one. An alias would leave two spellings for the same thing across the test files, and the old spelling would keep turning up in new tests. The helper's declaration and definition live in the shared test support that provides vyntest::LogText and friends. That is where the rename starts, and I still need to look there to make sure nothing else in the support code calls the old name internally.

In this file the using-declaration at the top changes, and then every call site changes: the FileWithoutNetworkLeavesTheNetworkAlone check, the lambdas inside the kCases table, LineEndsLeaveTheReadUnchanged, and MissingTagIsReported. The table cases matter most. Their lambdas take a VYN_network& and call the helper from inside the parameterised test body, so a missed spot there would only appear as a compile error in that lambda. Because the using-declaration goes away, any call I miss will fail to compile rather than quietly keep working. That makes the compiler a complete check for every file that includes the support header.

The other files that use the helper need the same treatment. These are the KI read tests (including ExpectNoisyOrRefused and the case table), the Ergo write test for long words, and the XMLBIF write tests for refused nodes and node kind words. The new network-XML write test file reads its log through xmltest::LogEntries instead, so it does not depend on this name. Probably some other test files also import the helper. A project-wide search for the old identifier before building will catch them.

There are few edge cases. The expected strings must not be touched: line numbers such as "(line 10)", exact texts like "Tag Not found", and counts like 1u all stay the same. In LineEndsLeaveTheReadUnchanged, the reference messages are captured once and then compared for each line-end copy after ErrorH.Flush(). That flow stays exactly as it is; only the function being called is renamed. In one multi-line EXPECT_EQ the continuation line is indented to line up under the old call. I may realign it so the formatter stays happy, but that affects layout only.

No new test is needed, because the behaviour is unchanged. What proves the rename is that the whole test tree compiles with the old name gone and every existing case passes with the same expected messages. If any expectation had to change to get things passing, that would mean something other than the name had moved, and I would stop and look.